The Purchases and Sales Register window builds its own headings, cell texts, shown rows and CSV rows in static helpers and private members, and the Vaccinations Due window does the same for its entries. What the window shows, prints and exports should come from one window-free report, so that the same content can be produced and tested without opening a dialog.

Right now SalesRegisterWindow keeps a vector of SalesRegisterRow and the shop's currency symbol as members. Its static Headings and ShownCell, and its shownRows and csvRows, format them. The CSV amount formatting and the title also live inside the window's source. RowsModel holds references to the row vector and the currency. DueWindow has the same shape: Headings, DaysOverdue and csvRows are static or member helpers on the dialog.

I plan to move all of that into reporting::SalesRegisterReport and reporting::DueReport. Each window then holds a single report member and offers rows() or entries() plus report(). RowsModel will keep a reference to the report and ask it for cell(row, column). Its reset now takes a function that rebuilds the report between beginResetModel and endResetModel, so the view never reads a half-filled report. The window's source has to include records/SalesRegister.h directly, since the header no longer pulls it in, and <functional> for the std::function that reset now takes. Callers of the old static helpers and of shownRows and csvRows, probably tests and the print and export code, still need a look. Tests should pin down that the report's headings, shown cells and CSV rows are unchanged. That covers ISO dates, plain-number amounts without the currency, and days overdue shown empty when not past due.